A Ctrl-C or other stop signal during start-up only keeps the worker threads from starting. The hardware and settings reports still print, the start line is still logged, and the system-info path exits 0. A stop during start-up should end start-up at once, restore the platform and exit with the stop's status.

Today the signal handler is live from early in main, but startUp never checks runStop. It goes on through parsing, library init, prepare and kernel allocation. For systemInfoOnly it prints the reports and returns 0 no matter what. On the normal path the reports are printed at the top of run(), so a stop taken during start-up still shows the inventory and settings and logs "started." before the threads are held back. The fix is to check stop.requested() at a few points in startUp. Before initLibrary, a stop just returns its status. After init, a stop restores first and then returns its status. I'm putting that restore-and-return pair in a small helper so each check site stays one line.

I'm also moving the reports out of run() into startUp. Then a stop that arrives while they print still skips the start line. The reports go through a helper that checks the stop before each of the two, so a stop between them drops the second. Putting the checks into run() instead would leave the platform work to run() and split the stop handling across two places. systemInfoOnly has to return stop.status(), not 0. That assumes status() gives 0 when no stop was requested, which I should confirm in RunStop. Tests should raise the signal at each stage and check that restore() happens, that the reports and the start line are missing, and that the exit status matches.